Filling a FlexGrid from a result set with a column map repeats what filling from a row source already does, and the model has an extra setSource overload for that case. The two paths should behave identically and be maintained in one place.

Right now, FlexGrid::FillFromResult handles the early empty case with ClearBody and returns 0. Otherwise it widens the grid to columns.size() + 1 when needed, reads rs->RecordCount(), and calls a model_->setSource overload that takes a ResultSet plus SourceColumns. That overload only wraps the ResultSet in a ResultRows and forwards to the RowSource version. So FillFromResult is a hand-copied version of what the two-argument FillFromRows should do. If either path changes, the other can quietly drift. I will keep the empty-case guard and have FillFromResult wrap rs in a ResultRows and return FillFromRows(rows, columns). Then the ResultSet/SourceColumn overload of setSource has no caller, so I will delete it from the model and from the header declaration. The ResultSet/ColFormat overload stays.

I still need to confirm that the two-argument FillFromRows grows Cols() to columns.size() + 1 the same way. I also need to confirm that it returns the record count, since callers depend on FillFromResult's return value. Other callers of the deleted overload need a look too. A test should fill from a result set with a column map and check three things: the grid is widened, each mapped column shows the right data, and the returned count matches the number of records.